When the CD viewer prints a report, the temporary print row gets every saved column of the examination, so fields its reports never show, such as the pathology diagnosis, the address or the blood type, end up in the row. The row should hold only the viewer's report fields, with the advice still printed, and a test should guard this.

Today FillPrintTemp fills the print row from copiedColumns(), which probably suits the workstation but hands the viewer's templates everything saved with the examination. I am giving PrintRowInput an explicit column list that the viewer's rowInput sets to its report fields. The Word report also gets lxdz and lxdh, since its templates carry them. When the list is empty, FillPrintTemp keeps using copiedColumns(). The viewer also sets imageNames false, so no Tip captions are written, and JianYi is only set when the input actually carries the advice.

In the print fixture I attach extra saved columns to the exam with setColumns: blzd, lxdz and a BloodType field that no list names. The print test then asserts that each of them reads empty in the row, while xm, xb, the JianYi advice and the cssj font size still come through. This path is not the plain-text one, so lxdz must stay empty. That checks the column list of this report kind instead of a blanket copy.